Saving a string list is tied to how one particular list keeps its lines. The shared base class carries hooks and types that describe the list's internal UTF-8 block, line spans and an ASCII flag, and even a promise that lines can be read from two threads at once. Every other list inherits that surface for no reason, and the list that holds its lines cannot save them its own way. Loading and saving should stay exactly as correct as now, including NUL dropping, CR/LF handling and multi-byte sequences, while each list owns how it writes itself.

Right now TStrings declares a non-virtual SaveToStream and, under protected, a virtual View(index, scratch) plus a virtual Held(HeldLines&). Held reports every line as a span over one byte block "where they may be read from two threads at once", and the Span struct, kAsciiFlag, SpanOf, LengthOf and IsAscii all sit in the base class so that the generic saver can use them. TStringList overrides View and Held. So the base saver has to know the layout of one subclass, and the subclass can only shape saving through those two narrow hooks.

I want to reverse that. SaveToStream becomes virtual in TStrings, and TStringList overrides it. Once the list saves itself, View and Held have no callers, so both go away. Span, the ASCII flag and its helpers move into TStringList as private members, because nothing else should read them. The tests that pulled in thread, mutex and chrono for the two-thread reading probably go too; I still need to check that no other list type or caller relied on Held or View before I delete them.

Inside TStringList, saving goes out in blocks of kWriteBlock bytes, a buffer small enough to stay in cache while it fills. The exception is a long run of held lines. HeldRun(first, lineBreak) counts the ASCII lines from first on that stand one after another in the block, each followed by the line break bytes, which BreakAt checks at a given offset. If the run reaches kHeldRun bytes, I write it straight from the block instead of copying it. Only ASCII lines qualify, since their held bytes are what any target encoding would produce for them; I need to confirm that assumption holds for each encoding the saver accepts, and otherwise restrict the shortcut to the cases where it does. Anything shorter or non-ASCII is encoded into the block as before.

On the reading side, Decode no longer takes a stream. It takes an encoding and a pointer and count of bytes, and decodes kDecodePiece bytes at a time, splitting each piece into lines while it is still in cache. Adopt gains a start offset, so that bytes already in a large block, say after a byte order mark, become the lines where they stand without being moved. The piece boundaries are where the edge cases are. A multi-byte UTF-8 or UTF-16 sequence can be cut at a piece's end. A CR can end one piece and its LF, or a NUL before the LF, can start the next. A NUL inside a sequence is dropped from the decoded text, not from the bytes, so it still cuts the sequence.

For tests, I would rather pin the rule than particular piece sizes. A helper, ByTheRule, decodes the bytes after the mark as a whole, drops U+0000, then breaks at CR LF, CR or LF. The reader must agree with it on large and random inputs, so a change to kDecodePiece cannot quietly break it. I also add fixed cases for a NUL in marked UTF-8 and a NUL inside a sequence. LinesOf takes a TStrings so that the same checks run on any list.

For saving, round trips have to cover three situations: runs of ASCII lines longer than kHeldRun, mixes of short runs and non-ASCII lines, and output that crosses kWriteBlock boundaries. The bytes written must match what the old saver produced, whatever the line break and encoding.